The source has drifted from the project's formatting style. In the main window source, includes are out of alphabetical order: QLabel sits after QTimer, and the gui/ and screen/ headers are in the wrong places. Some single-line struct definitions and one-line if/else statements don't match how the formatter lays them out. The same drift appears in other files. I want every file to match what the formatter produces, with no change in behaviour. Running the formatter should then leave the tree untouched, and later changes should not carry unrelated whitespace noise.

The main window file compiles and works. Its layout, though, is a mix of hand-formatted code and formatter output. The Qt includes are sorted except for QLabel, which comes after QTimer. In the project include block, gui/CColorChangeBar.h, gui/CPaletteBar.h and gui/ToolIcons.h are bunched ahead of common/PathRules.h. screen/ScrCommandIds.h sits near the top instead of after the obj/ headers. BuildToolBars and BuildMenus both declare a small local struct on one line, Item and Cmd, and walk a braced list of them. They use the compact form `if (!x) addSeparator(); else addAction(...)` (in BuildMenus, `else AddCommand(...)`), all on one line. RebuildToolBars has the same compact if/else around CommandAction.

I plan to apply the project's formatter configuration to this file rather than hand-edit it. That keeps the result reproducible: whatever I produce should be exactly what the formatter produces, so a later format run is a no-op. Fixing only the places that look ugly would leave the next run producing a diff again.

For this file, the formatter's rules mean five things. Includes are sorted alphabetically inside each block, which moves QLabel up beside QDockWidget and threads the gui/ headers and screen/ScrCommandIds.h into place. Local structs get one member per line. The if/else bodies go on their own lines. The Item initializer list is re-wrapped to fill lines up to the column limit. The Cmd list already fits and stays as it is. The same configuration also keeps short case labels on a single line. That is why some switch statements in other files collapse rather than expand. The goal is one consistent style, not simply more line breaks.

The one place a pure reformat can change meaning is include order. If a header silently depends on something an earlier include pulls in, reordering can break the build. Here the moved headers are our own gui/ and screen/ headers plus QLabel, and they should be self-contained. Still, I need to build after the reorder to confirm none of them relied on the old position. I also need to check that no comment or preprocessor block ties an include to a specific spot. The braced-list rewrap changes only whitespace and not element order. The separators in the Item list still sit after Save and after Paste, so the toolbar stays the same.

This should not stop at one file. The palette bar source, the object document, and the app and anime view tests have the same drift. There are enum members on one line, long MakeCommand calls, compact if/else, and an out-of-order include block in a test that lists IMeasureFrameHost.h before CadCommands.h and CDocTemplate.h before CDataObject.h. I'll run the formatter over those as well, so the whole tree converges in one pass. Any remaining files should get the same treatment.

No new behaviour needs a test, since nothing functional changes. What I need to show is that the full build and the existing test suite pass unchanged, in particular the toolbar, menu and context-menu tests that touch these code paths. The main thing to pin down is idempotence: running the formatter again over the reformatted files should produce no further changes. A CI format check, if we have one or add one, would keep it that way.